When the game window is scaled below one, panels and pictures come out poorly: pictures are not smoothly shrunk, and at fractional scales a row can be left showing what the screen had there before. Panels and pictures should paint cleanly and smoothly at every scale below one, and fitting the window to the screen should give the same answer whatever the current level.

Today TPanel and TImage only paint through paintEvent, at the window's scale. TPanel just fills its rect with its colour, and TImage draws its view, in bands when scaled up, and adds the fixed mark when fixed_ is set. Below one the shrunk painting has no way to ask either widget to draw itself straight into a smaller place. So I give each a PaintShrunk(painter, place) that returns whether it handled the place. TPanel fills the place with its colour. TImage smooths its picture down to the place's size with a TSmoothedPicture, created only when first needed and probably kept between calls, then draws it in bands of kBandRows. With no picture it returns true, since there is nothing to draw. With fixed_ set it returns false, because the fixed mark is not drawn here and the general path has to draw it.

The shrunk painting's interface probably moves into these widgets' header, so the include here may go. That still needs a look. The stale rows come from the zoom side. The factor given to Qt has to be rounded down to whole 1/65536ths, and ScreenScale must divide by that factor and not by the level. A test should cover a fixed image, an empty image and a panel at a scale below one.